The test-only FrameTree helper should shape a split the way the split command does. The splitter bar should be derived from the two halves it separates, not partly from the parent's rectangle. Upcoming frame-model tests that probe bar strips and active bars depend on this geometry being faithful.

Today Split keeps a local copy r of the leaf's rectangle, because SplitHalves overwrites leaf->rect. It then builds the bar from a mix of sources: the bar's edge between the halves comes from leaf->rect and second->rect, while its other two extents come from r. For a vertical split that is leaf.right to second.left across r.top to r.bottom. I would rather the bar take every coordinate from the halves, as the command probably does, so the helper cannot drift if SplitHalves ever trims a half.

Copying the leaf's rectangle into split->rect first removes the need for r. It also lets me pass split->rect to SplitHalves without aliasing the output leaf->rect. With the halves bound as a and b, a vertical bar is a.right, a.top, b.left, a.bottom, and a horizontal bar is a.left, a.bottom, a.right, b.top. Where the halves keep the parent's outer edges, the result probably matches the old one. I will also tighten the header comments. Tests should check the resulting geometry by hitting FrameAtPoint inside the bars and on shared edges, and by checking activeBars across nested splits.